The class's public interface exposes a helper that writes the two-minute record CSV ("record_2min.csv") into an already open FILE*. Callers should only use the path-based dump, which removes a partial file and reports the system error code when the file cannot be written whole. The raw helper should stop being public.

Right now WriteCurrentDumpTo(std::FILE*) sits in the public section, right after WriteCurrentDump(path, error). WriteCurrentDump's comment promises that the file is removed and *error is set when it cannot be written whole. A caller that reaches WriteCurrentDumpTo directly skips all of that and can leave a half-written file with no error reported. The helper probably also records the year of the live stamp as a side effect, so the header should say that, not hide it. I'll move the declaration into the private section next to the other internal helpers, with a comment naming WriteCurrentDump as its entry point and mentioning the year side effect. I'm not making it const, because that side effect implies it changes state.

WriteMemoryDumpTo(FILE*, tm*) stays public, and I'm not changing it here. Before building, I still need to search for any callers outside the class, such as tests or UI code, and point them at WriteCurrentDump. Any test should go through the path-based call and check both that a complete file is written and that a failed write leaves no file behind.